Rotating, mirroring and flipping a bitmap, and replacing its magenta key colour, are slow on any picture of real size. These operations go through the pixels one at a time and fetch the scan line again for every single pixel, so the cost grows with the pixel count instead of the row count. Images such as toolbar strips and glyphs should transform quickly. The results must be exactly what they are now, pixel for pixel and in both rotation directions, including for non-square images and for widths whose rows are padded.

Today every helper in this file reaches pixels through Pixel(bitmap, x, y), which calls bitmap->ScanLine(y) and then offsets by x times kBytesPerPixel. Rebuild makes a 24-bit result and calls its std::function fill once per pixel, passing a target it got the same way. So Rotate, MirrorBitmap and FlipBitmap call ScanLine on the result for every pixel, and MirrorBitmap and FlipBitmap also call it on the source for every pixel. ReplaceKeyColour calls ScanLine for every pixel, and it also reads bitmap->Width() on every pass of the inner loop.

I think the main cost is those per-pixel ScanLine calls. ScanLine probably does more than pointer arithmetic. It may make sure a device-independent surface exists, or note that the bytes are about to change, so paying for it per pixel is waste. The std::function call per pixel adds to that. A row pointer from ScanLine stays good for the whole row as long as nothing else touches that bitmap meanwhile, so one call per row is enough.

Rebuild has the obvious seam. I'll change the fill callback to take a row pointer and y, and call it once per row with result->ScanLine(y). Each caller then runs its own inner loop over x. I prefer this to keeping the per-pixel callback and caching row pointers inside Pixel, because a cache would have to know when a bitmap is written or reassigned, and that is the kind of hidden state I'd rather not add. Rotate keeps its index arithmetic exactly. The result is height wide and width tall, so its inner loop runs x from 0 to height and builds the target as targetRow plus x times kBytesPerPixel. MirrorBitmap takes the source row once and copies 3-byte pixels in reverse order. FlipBitmap no longer needs a per-pixel loop at all: each target row is a single memcpy of width times kBytesPerPixel bytes from source row height - 1 - y. ReplaceKeyColour takes the row once through Pixel(bitmap, 0, y) and hoists the width, but keeps calling Height() in the loop condition.

Now the edge cases. Scan lines are padded, but every copy uses width times 3 bytes rather than the stride, so the padding is never read or written and stays as the new bitmap made it. The source and the result in Mirror and Flip are different bitmaps, so the memcpy ranges cannot overlap. I still need to check that calling ScanLine on the source while holding the result's row pointer does not move the result's storage. An empty image gives zero iterations, and Flip would then do a zero-length memcpy only if height were nonzero with width zero, which is harmless given a valid row pointer. Rotate still reads from DeviceIndependentPixels, which is stored bottom-up, hence the height - 1 - sourceY term stays as it is.

Every caller of Rebuild is in this file and all of them change together to the new signature. I should grep to make sure nothing else calls Rebuild or relies on the old lambda shape. The comment on Rebuild should say it works row by row.

Tests should pin exact output, not speed. Use a small non-square image with a width whose rows need padding, say 3 by 2, and give every pixel a distinct colour. Check each pixel after a clockwise and an anticlockwise rotation, after a mirror and after a flip. Also check that ReplaceKeyColour changes only exact 255/0/255 pixels, in every row. Writing those expectations against the current code first, and confirming they pass there, shows the new code keeps behaviour the same.